The curve views decide whether a technique is a waveform by comparing its number to 9 or 10. That knowledge is scattered and goes stale when techniques are renumbered or added. The views should instead ask the central description of experiment kinds whether a technique is a waveform, so every place classifying techniques agrees.

Right now timeAbscissa and showWaveform both test `technique == 9 || technique == 10` inline. For those techniques the time abscissa comes from store.WaveT, and the displayed potential comes from store.E rather than store.EApplied. For every other technique the abscissa is i * dropTime. The peak report has a similar hard-coded test (1 or 7, for cyclic voltammograms). The magic numbers carry no meaning, and they have to be kept in step with the technique list by hand.

The experiment-kinds header already converts an int with kind::asTechnique and exposes traits with a waveform flag. The peak code is moving to the sweep flag at the same time. I'll wrap the lookup in a small local waveformTechnique helper, so both call sites read the same way and the comment about waveform times lives in one place. I'm keeping int parameters rather than changing the signatures, because callers still pass ints.

I still need to check how asTechnique treats out-of-range values. Then I'll write a test confirming that 9 and 10 still select WaveT and E, and that other techniques still use dropTime and EApplied.